The off-screen floor render target carries a depth buffer it never needs. The floor is one flat quad drawn without the depth test. On a software GL, having a depth buffer bound stops the driver from skipping the clear of an area the floor fully covers, so frames cost more than they should. The target should hold only a colour buffer.

Today GlFrameTarget makes a GL_DEPTH_COMPONENT16 renderbuffer the size of the frame and attaches it to the framebuffer next to the colour texture. It deletes that renderbuffer in the destructor and keeps its name in depth_. Nothing needs it, because the floor is drawn as the hack draws it: one quad, no depth test. The cost is that a software GL skips clearing what the floor covers whole only when no depth buffer is bound. So I am dropping the depth attachment and not adding more clear logic. That also lets lookUpFramebufferCalls stop requiring the five renderbuffer entry points, so a context missing them still gets a target.

I still need to check that the draw path never enables GL_DEPTH_TEST or clears GL_DEPTH_BUFFER_BIT on this target. A test should confirm the framebuffer is still complete with only the colour attachment. It should also confirm that frames read back look the same as before.